Spoken announcements always go to speech-dispatcher as Japanese, whatever language the interface is in, so an Esperanto or English interface is read out with a Japanese voice. Each announcement should be spoken in the interface's own language. When the service has no voice for that language, the user should still hear the text and be told that the voice is missing.

Today the connection sets "ja" once, right after spd_open2, and closes itself if that fails. Every text is then spoken in Japanese, and say() only takes the text and the undelivered callback. The fix is to pass a language with each text. Setting the language once at open would not work, because the interface language can change while the connection stays open. So the connection remembers the last language it set and sets it again only when a text arrives in a different one. It forgets that language on close, so a reopened connection sets it again. A refused language must not block the text: it still goes out. I also check the voice list by primary subtag, so "en-GB" matches "en". A service that cannot list its voices counts as having the voice.

The Speech interface gains a language argument and a NoVoice callback, which is told on the caller's thread. I update the header comment, RecordingSpeech in the fakes, and every caller. Tests should check the following. Each text is spoken in the language the interface has on. A language change while connected takes effect. A missing voice is reported once per switch to that language, and speech goes on. After the service comes back with the language changed meanwhile, the new language is used.